On Linux, an installed Quillory misbehaves in several ways. When it runs as root, /usr/bin is writable, so it puts its settings and log beside the executable, in a folder the package manager owns. On a first start after installing, the configuration and data folders may not exist yet, so saving settings and logging the first mailing fail. A job named on the command line with a relative path is stored as given, and the recent list cannot reopen it later. The task bar also shows the window without the installed icon and name.

Today main picks where settings live with settingsLocation, and the only test it passes is whether the executable's folder is writable. An installed copy in /usr/bin is not writable for an ordinary user, so it falls back to the user's config and data folders. For root, that folder is writable, so the settings land in /usr/bin. Writability alone cannot tell a portable copy from an installed one. I want a check for installation: the executable sits in a folder named "bin" that has a "share" folder beside it. The settings go beside the executable only when that check fails and the folder is writable. The command-line tool resolves the same location with the same lambda, so I put the rule in standard_dirs as keepsSettingsBeside and have both the window and the tool call it. That keeps them on one settings file. A "bin" without a sibling "share", such as ~/tools/bin, stays portable.

Nothing creates the user folders, so a fresh install has no ~/.config/quillory or data folder. I add createSettingsFolders, which creates the settings file's folder and the log folder when they are missing and throws a FileError naming the folder it cannot make. In main, a failure at startup should not stop the window. Saving the settings and checking the log folder before a mailing already report the problem when it matters, so I catch the error and carry on. That means including text/error.h.

The startup job in args.at(1) is relative to the terminal's working directory. I resolve it with QFileInfo::absoluteFilePath and native separators before storing it, so the recent list can reopen it from anywhere. I also set the desktop file name to org.quillory.Quillory so the task bar uses the installed entry. The name must match the desktop file that gets installed, which I still need to check.

Tests should cover isInstalledCopy with an injected directory predicate. Cases: /usr/bin, /usr/local/bin and ~/.local/bin are installed copies; a bin without share, a build folder, /opt/binaries and an empty string are not. Trailing separators should not matter. createSettingsFolders needs a test that it makes nested folders, does nothing when they already exist, and throws naming the folder when a file is in the way.